The simulated line behaves like an ideal adapter: it hands each reply byte to the reader the moment it leaves the wire. Real USB-serial adapters do not. They read the break as a NUL byte ahead of the reply. They hold received bytes until a latency timer runs out or a full USB packet fills. A new break cuts off a frame that is still queued. Some adapters echo their own transmission back. Our discovery and request code passes on the simulator but can fail on hardware. I want the simulator to behave like a real adapter by default, with the ideal behaviour still available, so tests catch these failures.

Today a `SimBench` delivers reply bytes one by one at their modelled times. The timing test checks exactly that: the request ends at 2144 us and the reply's first byte is through at 2576 us. After a frame that follows a break, `Waiting()` reports the reply's 28 bytes and nothing else. No NUL for the break, no packet batching and no echo appear anywhere, so the code under test has never had to cope with any of them.

The fix is to give the simulated line an adapter model. The realistic model becomes the default and an ideal one stays selectable. Keeping the ideal path matters because the existing byte-by-byte timing test documents the line's physics, and that stays worth pinning. So that test moves to an explicitly ideal adapter. `OnlyAFrameAfterABreakIsARequest` runs on the default bench, so its expectation becomes one NUL plus 28. I could make realism opt-in instead, but then most tests would keep passing against a line no real adapter produces. Making it the default is what exposes the real problems.

Packet delivery rests on a few rules. The latency timer starts with each packet's first byte, not with the last byte received. A packet of 62 bytes goes out at once, without waiting for the timer. I can check the first rule against the arithmetic. The break's NUL arrives at 2388 us and its 1 ms timer ends at 3388 us, by which time 19 reply bytes have come in, so 20 bytes are waiting. The next byte at 3412 us starts a timer that ends at 4412 us, bringing the count to 43. The last two bytes are handed over at 5424 us, for 45 in all. The test should also read the buffer and confirm the NUL at index 0, the start code at index 1, and a good checksum over the 44 bytes.

The 16 ms case needs a fault list that sets the latency and injects noise. That is 100 bytes, one every 44 us. Nothing arrives until the 62nd byte, then 62 arrive at once. The rest is held until 16 ms after the 63rd byte's arrival. Adding a small `Install` helper that parses the fault list and installs it on device 0 keeps these tests short. A `WaitingAt` helper advances the clock to an absolute time. Its subtraction assumes the times only move forward, which the tests respect.

The break-cuts-frame rule is tested by sending two requests back to back. On a real adapter the second break truncates the first frame's queued bytes, so only one reply comes back, and it must be for `DEVICE_MODEL_DESCRIPTION`. An ideal adapter gets both replies. For echo, the buffer should hold a NUL, the 26-byte request, another NUL, then the 28-byte response, with both checksums good.

Beyond this file, the simulator itself probably needs the adapter model and new fault options for latency, stray bytes and echo. That still needs a look. Discovery then has to cope with the realistic adapter. It has to read past an echoed request, tolerate stray bytes that push the answer past the first read, and size its answer window for a 16 ms timer. A mute acknowledgement also has to be accepted behind the break's NUL. Every existing test that counts waiting bytes on a default bench probably needs checking for the extra NUL.